With a large scene, drawing a still frame in the main window blocks the window until the whole frame is done. A mouse press or key made during that time waits for the full draw. The window should stay responsive: input arriving mid-frame should be handled promptly, and the frame should still finish afterwards.

Today, of the drawing callbacks, the main window only hooks `onDrawPending`. It queues `drawPending` on the Qt event loop, and `drawPending` draws every marked view in one go. For a heavy scene that one call holds the event loop, so any press waits behind the entire frame. The host side is gaining a mode in which a still frame is drawn in pieces. `drawPending` draws the first piece, and each `refine` draws the next one and asks for another through `onRefine`. A view that is marked again in the meantime is left for the next `drawPending`. The window therefore has to switch that mode on and supply `onRefine`.

I queue `refine` with `Qt::QueuedConnection`, the same way `drawPending` is queued, so each next piece lands behind events that are already waiting instead of running inline. Calling it directly would just rebuild the blocking loop. In the destructor I clear `onRefine` and turn the mode off, next to clearing `onDrawPending`, so the host never calls back into a window that is gone. A test should pin down that a press arriving mid-frame is handled after at most one piece, and that the frame still completes afterwards.